When a device goes away it calls RunVmEvents so that no pending system-VM event is left to call into it. Today that wait can return while such an event is still running, or while its captured state still exists. That state can then touch a device that is already unmapped. The wait should cover the running event and its captures too.

Right now RunVmEvents waits on m_changed until either m_stopping is set or no entry in m_entries has kind VmEvent. Run takes the work out of the queue and erases the entry from m_order and m_entries, then unlocks and calls work(). So while a VmEvent runs, the queue no longer holds it, and the predicate is already true. A device waiting to be removed can go ahead mid-event. A second problem is that the std::function is destroyed only at the end of the loop iteration, after m_running has been cleared and notify_all has run. Its captures belong to the device's code and can outlive the wait.

I'll record the kind of the running entry in an optional member, next to m_running. It is set before the entry is erased and reset once the work is done. The wait predicate also requires that the running kind is not VmEvent. After work() returns I set work to nullptr, and only then relock and notify.

A test should check that RunVmEvents blocks while a VmEvent body is still executing. It should also check that the work's captures are destroyed before RunVmEvents returns.